Number and money entry fields are awkward to type into key by key. Today every key goes through the picture mask, so someone can't just type "1.234,5" the way they would write it. The first key should clear the shown value, as in Clipper. The text should be read when the field is left and then shown through the picture again. Junk characters should be refused.

Right now a Get sends each typed character through edit_.type into the masked buffer. value() reads that buffer through edit_.value, and isFull asks the mask whether the cursor is at the end. Only setFromText accepts a number written freely, with thousands marks and the picture's decimal mark. So I pull that parsing into a helper that returns an invalid QVariant when the text can't be read, and setFromText uses it too. I also add a flag that marks the buffer as typed text rather than masked display. While the flag is set, value() parses the buffer, isFull compares the cursor with the field length, and setCursor moves freely instead of jumping to masked positions. A successful commit redisplays the value through the picture and clears the flag. load() clears it as well. Typing only accepts digits and "+-.,".

I need to check what happens when VALID refuses a value. The test expects the field to show " -2.00" and keep focus, and the next key should clear it again. So the shown text after a refused VALID probably needs its own handling somewhere else, and I'll confirm that. The test should pin down the first-key clear, the formatting when the field is left, rejecting 'x', backspace, and the final cents and rate values.